The byte buffer that holds key material and PINs only wipes its memory on destruction, on allocate(), and when grown through append(). Anyone who works on its vector directly, by resizing, clearing, shrinking, pushing past capacity, moving out or assigning over, can leave the secret behind in a released block. Every block such a buffer lets go should come back wiped, whatever callers do with the vector. The protocol helpers that build packets and run the cipher over these bytes should keep working on the new buffer type.

Right now BasicWipedBytes holds a std::vector<uint8_t, Allocator> and wipes only in its own destructor, in allocate() and in append(). The header comment already warns that insert or resize through `bytes` may move the data without wiping the old block. Callers reach into `bytes` all the time, for example sendCommand binds a plain vector reference to wiped.bytes, so the guarantee depends on discipline. I want the wiping to sit at the point where memory is actually freed, not spread across a few member functions.

I'll put it in an allocator. A wrapper around an inner allocator calls CommUtil_Wipe on every block in deallocate before passing it on. It forwards the propagate traits, rebind, equality and select_on_container_copy_construction, so the vector treats it like the inner one. BasicWipedBytes then stores a vector using that wrapper over its Allocator parameter, so the test allocator still sees the blocks. The explicit destructor wipe goes away. I'll also add a WipedVector alias for the default case. Bytes still held in a live block stay as they are. That is fine, because they are freed, and so wiped, later.

Because `bytes` changes type, code that names std::vector<uint8_t>& has to follow. In this file that means cipher, buildPacket and buildStreamPacket. The sendCommand reference needs the same change, and a deliver helper elsewhere becomes allocator-generic. The test should run each direct operation on a buffer holding the secret: shrink, grow past capacity, clear, shrink_to_fit, push_back until it moves, move out, and assign over. It should then assert that every released block is all zero and that moved or grown copies still hold the secret.